There is no way to move the music to a chosen beat while the demo runs. A development mode needs to jump forward and back by bars, jump to section starts, loop a range, and reload the sync description without losing its place. A backwards jump must not look like the music restarting. Seeks past either end of the soundtrack should land on its first or last frame.

Today `Music` can load, play and report `beat()`, which turns the stream position into a beat through `beatFromSeconds` with `bpm` and `beatOffset`. Nothing maps a beat back to a stream position. Setting the position directly is not enough. The shared beat-wrap state remembers the last beat seen, so a jump backwards would probably be read as the track wrapping around. I will add `seekBeat`. It inverts the beat formula to get seconds and clamps to 0, using `!(seconds > 0.0)` so a NaN lands there too. It clamps to the stream length from `lengthBytes` when that length is valid, rounds down to a whole 44100 Hz frame, and sets the byte position at 4 bytes per frame. It then reads the position back and resets `beatWrapState()` to the beat at that exact position, so the clock takes it as its last one. It returns `beat()`. `endBeat` converts the length the same way, so the caller can clamp seeks and loops.

`reloadSync` has to tell whether the description still names the same soundtrack, so `loadStream` must record `streamPath_`. This also needs `BASS_ChannelSetPosition` and pause support in the audio layer. Tests should pin down four things: a negative target lands on beat 0, a target past the end reports `endBeat()`, a backwards seek is not counted as a restart, and a seek rounds down to a frame.